The diagnosis library's entry points, SetResourceHandle and DialogDiagnose, are not reliably visible to programs that load the library, and the dialog library's DravDialog and DravDlgSetResourceHandle have the same problem. A host should be able to find and call all of them. Every library should mark its public functions the same way.

Today this header declares SetResourceHandle and DialogDiagnose inside extern "C" with no visibility attribute. The names are unmangled, but if the libraries are built with hidden default visibility, which is probably the case given how the driver header spells out visibility("default") through its own ORUDRV_API, then a host looking them up gets nothing. The dialog library's header has the same gap. Meanwhile the driver and the generated resource source each write the GCC attribute by hand, so there are two spellings of one idea.

I'd rather not copy ORUDRV_API into each header. Instead I'll put one export macro in a shared core header and use it in the driver header, the generated resource source, the dialog header and this one. The attribute on the declaration carries over to the definition as long as the implementing source includes this header, and that still needs a check. The device-address dialog declared further down is internal and stays unmarked. A test should load each library dynamically and look up every exported name, and it should also confirm that internal helpers stay out of the dynamic symbol table.